Tag names are compared case-insensitively by callers such as the word-breaking check and the list-page reader, each through a general case-folding helper. I want one shared tag-name comparison in the markup-tag module, so that all callers match tag names the same way.

Right now `BreaksWords` and `ItemReader::Tag` take a name from `TagName` and compare it to a lowercase literal with `EqualsIgnoringCase` from the case library. That pulls a general text utility into tag matching, even though tag names are plain ASCII. I plan a tag-name predicate next to `TagName` and `IsEndTag` and switch both callers to it. Whether `lib/text/case.h` is then still needed in each caller needs a look; in the word-breaking file it no longer is.

The tests should pin down three things. Letters fold from upper to lower case ("TD" and "td", "H5" and "h5"). Names of different length ("a" and "abbr") and different names ("li" and "ul") do not match. The key case is a digit: if folding just flips the 0x20 bit, "1" could falsely equal the control byte 0x11, so "Q1" must not match "q\x11". While I am in this file, I will also add two `TagEnd` cases. A quote right after a closed quoted value is plain text, so the tag ends at the first '>' after it (10). A quote after blanks at the tag's start is also text (5).